The bar manager can save and load its bar layout as ini text only through a named file on disk. Callers who keep settings in memory or in their own stream have no way to use this. The layout should be writable to and readable from any stream, at the stream's current position, with no file name needed.

Today SaveToIniFile and LoadFromIniFile return at once when the file name is empty. Both work only through TSectionCollection's LoadFromFile and SaveToFile. A form that wants the XML ini text in a string or in a stream it already has open cannot get it. I will add a public std::iostream pointer, IniStream, to TzbBarManager, which defaults to null. When it is set, it replaces the file and the name may be empty. I prefer a member to new overloads because it matches the property style of the class, Name for example, and keeps the existing call sites unchanged. The header only needs iosfwd.

Saving merges with what is already there. I read the existing text from the stream's current position, which also keeps other forms' sections. Then I seek both get and put back to the start position and write GetXML. An empty or unparsable stream must not make the save fail. Loading gives up silently on empty or bad text. Reading to the end sets eof, so I call clear() afterwards. A test should save to a stringstream and check that it contains "SectionCollection". It should then change a caption, seek back, load, and check that the caption is restored.